The sites window offers no way to look through a site's history. The command line can list a site's snapshots, sessions and restores, but someone working in the GUI cannot. Add a history control to the sites window so that a site's timeline can be reached there. The keyboard must reach it in a sensible order, before Close.

Today the sites window's tab order runs from search and the sites table through connect, add, edit, duplicate and delete, and ends at close. The test pins that order with testseams::TabOrder. It also checks that every control is named and that the search field is labelled. The history listing lives only in the command-line tool, built from local EntryKind and EntryDetails helpers. I am moving those into the sites library as EntryKindText and EntryDetailsText so a window can format entries the same way. Along the way, DifferenceRow and ReplyBytesText become shared on the panelfiles side, probably so that history entries can be compared with the panel or written back to it.

The new button should be named "history". It belongs after delete and before close in the focus chain, because it acts on the selected site the way the other row actions do. The test should pin that exact nine-name order. ExpectEveryControlNamed will catch a button that has no object name.

The new history view itself still needs a look. It has to handle a site with no entries and a session that has not ended; EntryDetailsText already reports the second as "not ended".